Printed reports and PDFs can lose whatever lies close to the paper's edges. Designs put ink right up to or beyond the area a printer can actually print, and that content gets cut off. The whole report should come out on paper intact. When a design reaches too far, it should be moved or shrunk to stay within what the printer prints. Pages, PDFs and spooled books should all behave the same way.

Today the page-passing interfaces in this file carry a document's title, page size and pages, and nothing else. PageSource exposes title(), pageSize(), pageCount() and page(). PageSink only takes addPage(). The painter therefore knows nothing about where the ink lies across the whole document. It can only paint each page at its design position, so anything beyond the printable margin is lost. To place a whole design inside the paper's safe area, I need the union of what all pages print. A per-page box is not enough, because each page would then be shifted or scaled differently and pages would stop lining up. So I add a contentBox() to PageSource and implement it in both in-memory sources, which read PrintedDocument's new field.

For streamed output, the box is only known once layout ends. So the sink gets setContentBox(), called once after the last page, and PageSpool stores the box and returns it. The spool must not be painted before that call. Tests should check that an empty box leaves the transform as identity. They should check that content already inside the safe area is untouched. Content that overflows should shrink no more than it must and stay within the margins. The spool should also return the box it was given.